Two table-driven tests in the assignment test file each spell out the same anonymous case struct and the same loop. One is the variable-or-parameter-assignment test and the other is the appending test. The loop runs every case in a fresh PascalScript runner and checks the kind and value the named target ends up holding. Because the code is copied, any change to how cases run or how failures are reported has to be made twice, and the two copies can drift. I want one shared way to express and check these cases. Each test should keep only its declarations and its table, and the behaviour should stay exactly as it is.

Right now both AVariableOrParameterReadIntoAnotherTakesTheTargetsType and AppendingChangesOnlyTheTargetsOwnText declare a local const array of an unnamed struct with Run, Target and Held fields. Each then loops over it. For every case the loop builds a scriptrun::Runner and runs "PascalScript" on the declarations plus "begin " + Run + " end.". It expects an empty result, looks up the target through r.Script->LookupName, and checks VarSameTypeAndValue against Held. On failure it prints the statements, the target name, the VarTypeAsText of the held type and VarToStr of the value. The two loops are identical, character for character, and that duplication is the whole problem.

My plan is to name the struct and move the loop into a helper, both inside an anonymous namespace placed before the first of the two tests. The struct will be HeldAfterRun with the same three fields, so the existing brace-initialised tables keep compiling untouched. The helper, ExpectHeldAfterRuns, takes the declarations and the table. I could have it take a pointer and a length, or a std::vector. I would rather take a reference to a fixed-size array through a template on N. That way each call site just passes `cases`, and the tables stay const arrays with no copying and no size bookkeeping.

I considered turning the cases into a parameterised gtest fixture. I decided against it. The two tests carry different declaration strings, and the second table has an entry whose Held value is built by an immediately invoked lambda. Value-parameterised tests would also split each case into its own test name. That changes how the suite reports and is more restructuring than the duplication warrants. A plain helper keeps the test names and the reported output the same.

One edge case is that EXPECT_* macros work fine inside a non-test helper, because they record a non-fatal failure and carry on. The behaviour of a failing case therefore does not change. Each case still gets its own fresh Runner, so no state leaks between cases. Nothing in the loop body needs to change, including the streamed messages. I'm keeping the failure message exactly as it is so diagnostics look the same. The helper sits in an anonymous namespace, which gives it internal linkage. That avoids clashing with any similarly named helper in other test files linked into the same binary.

The remaining edits are mechanical. Both tests declare their tables as `const HeldAfterRun cases[] = {...}` and replace the loop with a single call. The helper has to be defined before the first test that uses it, which is why it goes just ahead of the variable-or-parameter test. The file already needs std::string and the Variant helpers, so no new includes should be required, though I should confirm that size_t resolves as it stands.

No new test is needed, since this is a refactor of test code. What matters is that both tests still compile and still pass with the same cases. If I temporarily corrupt one expected value, the failure message should still name the statements, the target, the held type and the value, just as before.